For precedenceEnergyBefore and precedenceEnergyAfter, the error raised when the intervals array and the heights array have different lengths should use a clearer wording. It should read "Arrays of intervals (length N) and heights (length M) differ in length." so each count sits next to the array it describes. The tests should also record why this check matters: mismatched lengths lead later stages to read heights past the end of the array.

At the moment, a call to precedenceEnergyBefore with two intervals and one height is rejected with "Arrays of intervals and heights differ in length: 2 intervals, 1 heights." That message reads awkwardly ("1 heights"), and the counts are tacked on after the sentence rather than placed with the arrays they belong to. I want to put each length in parentheses right after its array name. The function-name prefix and the underlying check stay the same; only the wording changes. The message text probably comes from a shared validation helper in the argument-checking code. That helper still needs a look to see whether other functions using the same paired-array check pick up the new text, and whether their expectations need updating too.

The ArgumentChecks tests have to match the new strings exactly. They should cover both directions: more intervals than heights (2 vs 1), and an empty intervals array with two heights (0 vs 2), so that zero lengths are formatted correctly. I'm also adding a comment explaining that unequal lengths used to be accepted and then caused out-of-bounds reads of the heights later on, so nobody relaxes this check in the future.